Failed writes are reported as a plain QString, where an empty string is supposed to mean success. Callers have to remember to test isEmpty(), and one that forgets ends up treating a failure as success. Write failures should carry an explicit "failed or not" state that callers test directly, with the reason kept as text for the error message.

Today, outputProblem and writeFileSafely hand back a QString. An empty string means success, and any other string is the reason for the failure. In unwritableOutput and save I test `!why.isEmpty()` and then pass the string to cannotWrite. With that convention, nothing stops a caller from reading the result the wrong way. It also means a real failure with an empty reason would count as success. I want a Failure value that tests as true in a condition only when something went wrong, and that yields the reason through `*why`. That lets callers write `if (const Failure why = ...)` directly.

The message text from cannotWrite stays the same. The other callers need the same conversion: the palette save in Form1::Command3_Click, and the printer file close. The close path also builds a Failure from failure() or "scrittura non completata" when ended is false, and otherwise probably takes what commit() returns. A test should check that success gives a false Failure, that an unwritable path gives a true one with the reason intact, and that save writes that reason to err and returns false.